When voka-host runs for a fixed number of rounds and a power system never answers or its port cannot be opened, the run has no clear, bounded outcome, which makes scripted and test runs hard to rely on. With --rounds, a persistently failing power system should end the run with exit 1 and a diagnosis after a bounded number of consecutive failed attempts (default 10, adjustable by users), while a run without --rounds keeps going.

The host option parser already handles --rounds, with 0 meaning run until stopped. I am adding a separate limit, give_up_after, that applies only together with rounds. A run without --rounds probably keeps retrying a failing power system, since a port might come back, so an unopenable port is treated as an error only when --rounds is given. I make the limit its own option rather than reusing rounds because a round only completes when every power system finishes. Counting consecutive failures separates "stuck" from "slow". A value of 0 would mean giving up before trying, so the parser rejects it with a usage error, and the usage text documents both exit codes.

This changes the end-to-end tests. The bad-port case now has to pass --rounds 1, or it probably would never exit, and it still expects exit 1 and a message that names /nonexistent/ttyX. Failing systems are now retried up to the limit, so the power_system helper lowers answer_timeout_ms from 1000 to 300 to keep those tests fast. Tests should cover --give-up-after 0 being refused and a non-answering system giving up with exit 1.